The query runner rejects or mishandles several kinds of Access query that show up in real databases. It cannot read output columns that refer to other output columns by alias, whether the alias is defined earlier or later. It cannot run a SELECT with no tables. It cannot read derived tables, either as "(SELECT …) AS x" or in the "[SELECT …]. AS x" form that Access 97–2003 writes. It cannot read union parts that are in parentheses, written as "TABLE x", or that use *. It cannot read the parts of multi-valued and attachment fields.

These should give the same rows Access gives. Queries that Access itself refuses should fail with Access's own wording: circular alias references, an aggregate in WHERE, and a union part without a table.

Today the runner handles select, crosstab and union queries with joins, grouping, TOP and subqueries. A union's halves must be plain SELECT lists without *, and every column expression is translated on its own. That leaves real corpus queries failing. An expression like [Twice]+[Bonus], where Twice and Bonus are other output columns, reaches SQLite as an unknown column. The same happens when the alias appears later in the list. A FROM item that is itself a SELECT is not understood at all. Attachment and multi-valued fields exist only as a summary value, so Docs.Files.FileName has nothing to resolve to.

For aliases I want to rewrite standalone names in an expression and substitute the aliased expression wherever a name matches an output alias. A name counts as standalone only if it is not qualified by "." or "!" on either side, is not a function name before "(", and is not inside a string or date literal. That rules out naive text replacement. The substitution has to recurse through the chain Twice → [Amount]*2, and it has to detect cycles. A loop like A/B, or an alias that refers to itself such as Sum([Amount]) AS Amount, must fail with Access's message "Circular reference caused by alias 'X' in query definition's SELECT list." rather than recursing forever. I prefer this to a nested SQLite subquery per column because it keeps the translation local and matches Access's substitution semantics.

Multi-valued and attachment parts need a hidden key column when the table is loaded. I will name it with a "~" prefix, since "~" cannot start an Access name and so cannot collide with a real field. A Table.Field.Part or Field.Part reference then joins to the values, which gives one row per value. A row with no attachments still appears, with nulls for the parts. The bare field keeps its joined summary ("a.txt, b.png"). Output names follow Access, for example "Files.FileName", and parts work in WHERE as well as in the select list.

For derived tables I will strip the bracketed-dot wrapper, including the trailing ". " that Access leaves. The inner text is then translated like a union half, and the same parser serves table entries, union parts in parentheses, and "TABLE x". A SELECT with no tables should yield exactly one row. A union part with only constants still fails, because Access refuses it: "Query input must contain at least one table or query." An aggregate in WHERE gets Access's message, which quotes the whole WHERE text in parentheses.

The header comment describing what runs also needs updating so callers know these forms are accepted.

Tests should pin down several things. The alias chain should give 200/205/5 and 150/155/5 for orders 10 and 12 when ordered ascending, with Bonus defined after its use. The no-tables query should give a single row of "x" and "2". The Big Spenders join on a derived table should drop customer 9. The bracketed Small Orders should give IDs 11, 12 and 13. Both derived forms in union halves should work. Star Parts, a union ALL mixing *, a parenthesised inner union and TABLE Customers, should give the expected six rows, nulls included. Alias Parts should take its names from the first part. Each refused query should produce Access's exact text. An Ace14 attachment table should give one row per file, a null-part row for the empty record, and a FileType filter in WHERE that compares "TXT" against "txt" case-insensitively.